Reading an installer with list, verify or extract currently loads the whole installer, and every volume file, into memory before anything is checked. A large installer with a big stored data region therefore takes as much memory as its size. It is also capped by --max-size even though nothing in a stored region needs unpacking. The tools should be able to read, check and extract such installers with bounded memory while making the same checks, in the same order and with the same error codes as the runtime. Only a compressed data region should remain subject to the size limit. Long reads should show progress.

Today ReadInstaller takes a `const Bytes&` holding the whole installer, plus a VolumeLoader that fills a Bytes with an entire volume file. The caller reads the installer with ReadWholeFile, and VolumesBeside loads each volume up to `limit + 4` bytes. Inside the reader, a small memory adapter serves positioned reads out of that buffer. The unpacked data region always ends up in InstallerContents::region, and ReadEntry::dataOffset is a size_t index into it. So memory grows with the installer plus the region, and --max-size ends up limiting stored regions that never need to be expanded.

The cause is structural. The reader assumes random access into one buffer. The fix is to give it a random-access source instead. A ByteSource interface with Size and ReadAt, backed by either a buffer or an open file doing positioned reads, lets the header, the entry-size table and the settings be read on their own, and held whole as they are now. The stored region is the real problem. I plan to read it as a sequence of pieces: the first piece comes from the installer at firstPieceOffset/firstPieceLength, and then volumes 2, 3 and so on follow. Volumes are opened one at a time through a VolumeOpener that returns a ByteSource. Each volume's identifier and size are checked before its bytes are used. The region checksum is computed as the bytes pass. The entry records are then walked with a window that holds only one record's head or tail, while entry data streams through in chunks of about a megabyte.

One alternative is to keep the buffer API and just memory-map the file. That still leaves volumes loaded whole, and it ties behaviour to the platform. Another is to stream compressed regions too. That doesn't work, because a compressed region is one block whose back-references can reach anywhere in its output. It has to be held and unpacked whole, as the runtime does, under maxUnpacked. InstallerContents therefore gains regionHeld. `region` stays filled for a compressed region and for the memory form of ReadInstaller. dataOffset becomes uint64_t, since a streamed region can exceed size_t on narrow builds.

Extraction needs entry bytes without a held region. StreamEntryData walks the records again over the same file and volumes. It hands each entry's data in bounded pieces, then calls done only after that entry's checksum holds. Because it re-checks the records, a file that changed between ReadInstaller and extraction produces an error rather than silently wrong output. A callback returning false stops the walk and keeps its error. Read failures need separate treatment. A failed volume read maps to kErrVolumeRead naming the volume. A failed read of the installer itself is reported as unreadable data, not as archive corruption. A volume that is cut short after being opened must make reads fail, never return other bytes.

Elsewhere, VolumesBeside no longer takes a limit and returns opened sources. The command code now opens a FileSource, rejects installers over INT32_MAX bytes up front, and drives a Progress from the new ReadProgress callback. The --max-size help text should say that a stored region is streamed and needs no limit. I'll keep the memory overload, wrapping the buffer in a MemorySource, so build's self-check and existing tests still work.

Tests should pin down several things. The file and memory paths must give identical results, including error codes, on corrupt inputs: a truncated first piece, a missing volume, a bad volume identifier, and a record that straddles a volume boundary or a chunk edge. A stored region larger than --max-size must read successfully. A compressed one over the limit must still fail with kTooLarge. StreamEntryData must report an error if the file changes after the first read. Empty entries must get done without any data call.